The routine that extracts a float's significant decimal digits, rounded to a requested count together with a base-ten exponent, is private to this formatting file. Other number code needs exactly the same digit extraction and would otherwise copy it. This file should keep its formatting output unchanged while sharing one implementation with the rest of the numbers code.

Right now this file defines a DecimalDigits struct in an anonymous scope. It holds a 24-slot digit array, a count, and an exponent E such that the value is 0.d1d2… × 10^E. The file also defines a ToDecimalDigits template next to it. That template calls std::to_chars in scientific format with count − 1 fractional digits, keeps every digit character that comes before the 'e', parses the exponent after skipping an optional '+', and adds one to it. Its comment promises round-half-to-even on the exact binary value, which comes from to_chars. I'll move the struct and template into platform/numbers/DecimalDigits.h and include it here. Copying the code into each caller is the obvious alternative, and I'd rather avoid that.

The local IsDigit helper stays in this file, because the d[.ddd]E[-]x formatting that follows probably still uses it. The new header will need its own digit test, plus <array> and <charconv>. The struct name and the ToDecimalDigits signature have to stay the same so the call sites here keep compiling. I'll check for name clashes with the Tavric namespace. Tests should pin the digits and exponent for powers of ten, for ties that round to even, and for long double input. They should also confirm this file's formatted strings don't change.